Zoomed-in repaints are slow because every repaint recomposes the whole working canvas picture, even though only part of it is on screen. Only the visible part should be composed, but export must still capture the entire canvas, including the parts off screen.

At present `DrawOneElement` and `StretchInto` draw every element into the whole work picture, and `DrawPicture` has no clip. At 200 % most of the canvas lies outside the screen, so much of that work is wasted. I mean to pass a pixel clip down through `StretchInto`, `DrawOneElement` and `DrawPicture` so that only rows inside the visible part are blended. An element that falls entirely outside the clip but still lies on the picture should still keep its stretch cache entry, so scrolling to it later does not force a new resample. Anything that reads the work picture as a whole then needs a way to ask for the full composition. That includes the compositor test that checks handles at 200 %, and probably export.

The export path is the one that breaks quietly. It would write out a canvas whose off-screen corner is stale. The test should zoom to 200 %, then create an element near the bottom-right of the canvas, well off screen. Next it triggers export and, while the export dialog is open, reads the work picture at that element's centre. It should find opaque red there, not whatever was left behind. It then rejects the dialog.